The model code still uses terse or Italian-flavoured names, such as mod, comp, ang, between, grandezze, angoli, atn2 and converse, and it reaches into raw lookup tables for vector letters. Number display and language selection sit in the translation header even though they are a different concern. This makes the products report and the refresh code hard to read and change. The wanted outcome is descriptive English names throughout, number display kept apart from the catalogue header, and the products report behaving exactly as before.

The products report builds each line with productLine. It takes vector letters from kLetters, reads magnitudes from v.mod, and gets the angles between pairs from v.between[0..2]. It calls shownNumber, which it gets through the translation header. The Vars fields are being renamed project-wide: mod becomes magnitude, between becomes anglesBetween, ang becomes direction, comp becomes components, col becomes colour, and curVec becomes an optional selected. Because of that, this file has to follow those renames or it stops compiling. Letters go through a letter(Vec) helper instead of indexing kLetters directly, which matches how the caption and refresh code will read them. The shownNumber, withDecimalSeparator and typedDecimalSeparator declarations are leaving the translation header. The useLanguage and desktopLanguage declarations are leaving it as well. So I include model/shown_number.h here explicitly rather than relying on the translation header to bring it in.

This is a pure rename, and the report text, the pairing order (A·B, A·R, B·R), rounding and units must not change. Every other user of shownNumber, kLetters or the old field names still needs a look, since any that are missed will fail to build. A test should pin down that the products report text for a fixed set of lines is byte-identical to before. The existing magnitude test, now calling refreshQuantities, still covers the values.